The main window's menus have no tests covering what users actually see in them. The items under the calculations menu, including their status-bar hints and their order, and the entries in the files menu could be renamed, reordered or dropped without anything failing. Add coverage that fixes the visible captions, the hints and the menu order, so a regression in the menus gets caught.

The existing MainWindowDefaults tests check the top-level menus and that actions such as parameters1 open their pages. Nothing yet looks at the individual entries inside the calculations1 and files1 menus. Those captions and status tips are the only way a user learns what each calculation does, so I want one test that walks calculations1's actions in order and compares each action's text and statusTip against an exact expected list. Comparing a vector of pairs with EXPECT_EQ keeps the order and the caption/hint pairing in a single assertion. The expected strings have to match the current wording exactly, including odd spellings like "exitation" in the resonance hint and the "(1)" in "full spectrum (1)". Those belong to the strings as they stand today, and the test records them as they are.

For files1 I only care about the caption order, so I skip separators with isSeparator() and collect the texts into a QStringList, the same style as the existing menu-title check. I use ASSERT_NE on calculations1 so a missing menu fails cleanly instead of crashing. The files1 lookup is dereferenced directly, which would crash if that menu were ever missing. FromQt is probably the existing helper that converts QString to std::string, and I'll confirm it is in scope for this fixture.